A file that declares ENCODING="ISO-8859-1" but actually holds UTF-8 text passes without comment today, and its accented letters come out mangled, for example "AÇÃO" read as two bytes per letter. The user should still have the file read as declared, but get a warning that the declaration looks wrong. A genuine ISO-8859-1 file should get no warning.

Right now, when `latin1_` is set, `validar` lets every byte through. `pularBytesComuns` is told to skip any byte, and the branch for `c < 0x80 || latin1_` just advances. So a document declared Latin-1 is never examined for UTF-8 structure. I want to keep accepting every byte in that case while tracking two facts: whether every byte above ASCII so far is part of a valid multi-byte UTF-8 sequence (`utf8Plausivel_`), and whether any such sequence has appeared at all (`multibyte_`). I'm not adding a separate scan, because the validator already walks the bytes. I run the UTF-8 check only while UTF-8 is still plausible. The first byte that `sequenciaUtf8` rejects clears the flag, and from then on the fast skip of any byte takes over again, so a real Latin-1 file costs almost nothing.

One edge case matters. A sequence cut at the end of a window must not count against UTF-8, so when the window is not final and `sequenciaIncompleta` holds, I return `i` and wait for more bytes. A file that is pure ASCII has `multibyte_` false, so it gets no warning.

The header needs both flags and a `latin1PareceUtf8` accessor. `Dados` and `Tabela` probably have to carry that result up to where the warning is written. The test should check that a UTF-8 body declared ISO-8859-1 produces the warning, and that the same text converted to single bytes does not.